Finding a symbol in a large symbol library currently means paging through the library by hand. I want a quick-find box that searches symbols on all pages as the user types. It should match a symbol's display name or its block name, and always show the display name when there is one. It should ignore case and treat ä/ae and ß/ss as equal. Results should come back ranked: exact words first, then word prefixes, then matches inside a word, then near-misses with one wrong, missing, extra or swapped letter. A blank query returns nothing, and the caller can cap the number of results.

Today the existing SymbolActionsTest suite loads symbol files through `load`, `pagesFile` and `pageOf` and checks symbol properties across hosts. Nothing lets a user jump to a symbol by name. I am adding a separate search index, `CQuickFind`, in its own header. It indexes a list of pages once, through `Index`, which takes a translation callback so that displayed names can be localised. `Find` then answers queries, with an optional limit. Each hit carries the shown name, its page index and a match kind. Because I derive the test fixture from SymbolActionsTest, it can reuse the loading helpers, and the build files need the new source listed.

For ranking I use four tiers. Tier 0 is a whole word equal to the query. Tier 1 is a word that starts with it. Tier 2 is a substring inside a word, as in "Absperrventil". Tier 3 is a typo. Block names such as "HZ_VENTLI" have to be split into words at the underscore, so that "ventl" counts as a prefix of "VENTLI" and ranks ahead of the typo hits. Within a tier I keep index order, which puts page 0 before page 1. Both names are searched, but the hit shows the display name and falls back to the block name only when there is no display name. The "MUFFE" case checks exactly that.

Folding happens on both sides of the comparison. That covers case, ä→ae and ß→ss, so "WÄRME" is a prefix of "Wärmepumpe" and "straße" equals "Strasse". A query that trims to empty returns nothing, rather than matching everything.

Typo tolerance is one edit: an inserted, deleted or replaced letter, or a swap of two adjacent letters. I compare against word starts rather than arbitrary substrings, so "Absperrventil" does not come up as noise for "ventl". I make `WithinOneEdit` public and test it directly. The boundaries to pin are these: identical strings pass, the empty string against a single letter passes, and "ab" against "ba" passes. Two deletions fail ("vent"), and a non-adjacent rearrangement fails ("vnteil").